The command-line renderer can draw a loaded CIF structure, describe it, or compute its powder pattern. It cannot reach the structure tools that the window offers. There is no way to click an atom at a pixel, to measure a distance or angle between two or three clicked points, to show coordination polyhedra around chosen centre elements, or to overlay lattice planes. That means these tools cannot be scripted or checked headlessly. The renderer should accept these requests for a CIF structure, reject them without one, and document them in its usage text.

Today ParseRenderOptions walks the key/value pairs and fills RenderOptions. It knows --cif, --cells, --powder, --describe, --class, --form and the output flags. At the end it requires --out or --dump unless one of describe, powder or library is set. The usage text from RenderUsage lists --describe for a CIF with no further options. None of the structure tools have an entry, so a script cannot ask for a pick, a measurement, polyhedra or planes. RenderOptions now carries pick, measure, polyhedra, polyhedraCentres and latticePlanes, and the parser has to fill them.

I add small parsing helpers beside the existing parseDouble and parseInt. parsePoint splits "X,Y" on a comma and needs exactly two doubles. parsePoints splits on colons and accepts only two or three points, matching distance and angle. parseLatticePlane needs exactly three integers. Each is checked by parseInt within -20..20, and the all-zero triple is rejected because (0,0,0) names no plane. Planes append, so --plane can repeat, and the header comment says it is repeatable. For --measure I clear the list first so that a later flag replaces an earlier one, not merges with it. --pick simply overwrites the optional. --polyhedra goes through parseOnOff like the other switches. --polyhedra-centres splits on commas with SkipEmptyParts and fails if nothing remains. The header documents an empty list as "the cations", so an explicit flag must name something.

Validation needs one addition. Pick and measure are pixel coordinates on a structure picture, so they only make sense with --cif. Without it I return "--pick and --measure need --cif FILE.cif", in the style of the --powder message. A pick or a measure is also an answer in itself, since the point is to report what was hit or measured. So these requests should count alongside describe, powder and library when deciding whether --out or --dump is required. I fold them into a local bool and add it to that condition. Polyhedra and planes do not count. They change what is drawn or described, so they still need an output or --describe.

I keep the parsers as plain file-local functions, like parseDouble. I could parse a list of arbitrary length and check the count afterwards, but doing the 2–3 check inside parsePoints keeps the failure on the offending flag, so the existing bad-argument path reports it. I use a fixed std::array<int,3> for hkl because the dump code indexes the plane triples that way. The rest of the pipeline is in other files: the overlay drawing, the JSON naming of polyhedra and planes by tag, and the atom labels keyed by position. The code that reads these options and actually picks or measures still needs a look.

The usage text gains one line and extends another. One extends --describe with --polyhedra on, --polyhedra-centres and repeated --plane. The other lists --pick and --measure with an optional --out or --dump.

Tests should check the following. "--measure 1,2:3,4" gives two points and "1,2" or four points fails. "--plane 0,0,0" and "--plane 21,0,0" fail, while two --plane flags give two entries. "--polyhedra-centres ," fails. --pick without --cif gives the new message. "--cif x --pick 3,4" with no --out parses, while "--cif x --polyhedra on" alone still demands an output.